Several source files in the registry code have drifted from the project's automatic formatter style. Alignment, line wrapping and brace spacing are inconsistent, so running the formatter produces noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file two spots disagree with what the formatter produces. In the kTypeNames table, the spacing that aligns the second column on the REG_NONE/REG_SZ row does not match the REG_EXPAND_SZ row below it. In displayData, the REG_DWORD branch breaks the little-endian assembly of value after the second shift. The formatter instead wants the break right after the equals sign and the whole expression on one continuation line. The same DWORD expression in the value-line code needs the same treatment, and so do several other files: comment alignment, signature wrapping, `struct stat info {}` spacing, and a long early return.

I am not editing any logic. The shifts, the static_cast on the top byte, the "0x%x" format and the table entries all stay as they are. This is whitespace only, so no new test is needed. The existing tests that cover displayData's DWORD and string output should pass unchanged. A formatter check run over the tree should then report no differences.